When saving a game, the save command checks whether a file already exists at the chosen name, so it can ask before overwriting. A name held by a link the system will not follow, such as a link loop, currently looks free. The command skips the question, and the write then fails or lands somewhere unexpected. Such a name should count as taken.

Today `somethingAt` asks `std::filesystem::exists` with an error_code. That call follows links. For a link loop it sets an error, and for a dangling link it reports not found. Either way the answer is false, so the save command behaves as if the name were free. The game-file writer now lets the kernel's own open follow or refuse links, and it makes the target file through a dangling link. The existence check should judge the name the same way, not by following links itself. I'd put a `nameTaken` helper in FileIo, beside the other file primitives, so this decision lives with the code that does the writing. `somethingAt` then only converts the UTF-8 path and asks it, and the direct `<filesystem>` include goes.

One behaviour stays: when presence cannot be told at all, the answer is "not there", and the following write reports the trouble. I'll update the comment to say so. Tests should check three cases. A looping link and a dangling link both count as taken. A plain missing name does not. An existing regular file is still taken.